The rxctl sweep and scan verbs each contain the same code: one block builds the receiver mode-name list by looping over the mode codes, and another sets up a timer that polls for Ctrl-C. The benches repeat the mode list too. We want each of these in one place, so the CLI verbs stop drifting apart and stay easy to maintain.

Today runSweep builds modeNames itself by looping from 0 to receiverModeCount and appending receiverModeName(code). It then creates a Cli::StopSignals and a QTimer that fires every 50 ms. On each tick it calls sweep.stop with the user-stop message when stop.requested() is true and the sweep is still running. runScan has the same two blocks, and the benches repeat the mode loop. I'll add receiverModeNames() next to receiverModeName, building the list from the modeNames table so order and content stay the same. I'll also add a Cli::StopPoll that owns the signal watch and the timer. StopPoll takes a callback that runs only once a stop has been requested, so the caller just checks isRunning and stops.

This means the QTimer include goes away here and stoppoll.h comes in. StopPoll must keep polling at the current 50 ms and keep the stop signals alive for the whole loop. Holding it as a const local covers the loop's lifetime. The existing CLI test that presses Ctrl-C on the sweep should still get a stopped sweep with its report. A unit test for receiverModeNames should check that its count and order match receiverModeName.